The daily log file is written straight into the shared temporary folder. On a machine where several users share /tmp, the first user's log file, or a file or link that another user has put there, can leave the other users with no log at all, or send their lines somewhere else. The log should go into a folder that belongs only to the current user inside the temporary folder. The report folder already gets this treatment, so the two should apply the same checks. When the folder cannot be trusted, logging should quietly switch off rather than fail.

Today ReportFolder builds its folder name and then does all the work inline. It calls mkdir with mode 0700 and accepts EEXIST, then calls lstat. It refuses a path that is not a directory, that the effective user does not own, or that has group or other write bits. A folder the user owns that others may read gets closed to 0700. ChooseLogFile, in contrast, takes GetTempDir() (or the override) as is and puts "OrvLog07.Log"-style names directly into it. That is where another user's entry can get in the way.

Copying those checks into the log code would leave two versions of the same rules to drift apart. Instead I'll move them into the file utilities as one function. It creates and checks the folder and returns an outcome: ready, not created, not a folder, other owner, or others may write. It also hands back errno when creation fails. ReportFolder switches on the outcome and keeps its own Russian messages. RefuseFolder probably never returns, since no case breaks after it, and I need to confirm that. The errno has to be captured inside the function, before any other call can overwrite it. ChooseLogFile builds "OrvLog-<uid>" under GetTempDir() and turns logging off on any outcome other than ready. An explicit FolderOverride still skips the check, as tests and ResetLog expect. The header comment and ResetLog's comment need updating to describe the new folder.

The test should set TEMP and go through each case. A missing folder and an own folder with mode 0755 must both log into the user's folder and end with mode 0700. A folder writable by others, a symlink to another folder, and a plain file must all log nothing. WriteLog must never throw, and the link target must stay empty.